When a game writes $2005 during rendering, for example for a mid-frame scroll split, the PPU run loop drops to the slow full-dot path for every dot until the write takes effect. The only exception is the sprite-fetch dots of a visible or pre-render line. Scroll-heavy games therefore lose much of the batched-run speedup. The output of the rendering-off fill that writes the backdrop is fine, but it is still a hot loop. Both should get faster. The state and picture must stay exactly the same as when the PPU runs one dot at a time.

Today `run_scroll_writes` only takes the fast route when the next dot is in 260–320 of a visible line or the pre-render line and `timing_settled()` holds. Everywhere else it returns 0, and the caller runs `ppu_dot` for each dot until the pending $2005 or $2006 effect lands. For a $2005 write this is too cautious. The full dot differs from the steady one only by the delayed register effect, and that effect comes first in the dot. So applying `w2005_delay_step()` and then `steady_dot()` and `steady_half_dot()` should give the same result. As elsewhere, an undecided `dot_kind` has to be settled as the full dot would settle it.

I only widen this for $2005. A pending $2006 write or `copy_v` stays on the full path, and so do the `HW_SLOW_SPRITE_LINES` slow path and the odd-frame skipped dot (`at_odd_frame_skip()`). Those carry effects or timing that the steady dot does not model, so the function still returns 0 for them. Outside the sprite-fetch window there are two cases. When `w2005_delay` is 1, the write lands at the start of this very dot. After stepping it, nothing is pending any more, so I hand the rest of the stretch to `run_steady(n)`; that needs a forward declaration. This probably relies on the earlier `steady_but_scroll_writes` check plus the cleared delay being enough for steady rendering, which I should confirm against `steady_holds`. Otherwise I run one combined dot in a small non-inlined helper and return 1, so the caller re-tests on the next dot. Returning one dot at a time keeps the logic simple; the caller's loop goes around again anyway.

Separately, `run_blank_span` fills the index buffer with four outputs per 8-byte store. I add an outer step of four stores, sixteen outputs, bounded by `x + 15 <= end`. The existing four-wide loop and single-entry tail loop still finish the remainder, so every end position stays covered.

The tests should compare batched runs with single dots from stop points that have a $2005 write pending at different delays. That includes delay 1 and larger values, on visible lines outside 260–320, on vblank lines, and near the end of a line, with run lengths from 1 up to a full line. A helper that adjusts saved snapshots before each comparison fits this well. For the blank fill, spans whose lengths are not multiples of sixteen or four should match single dots pixel for pixel.